Two benchmark programs each carry their own identical copy of the code that re-runs the benchmark binary in a child role, times it from spawn to exit, and counts its page faults. Each also keeps a file-level path to itself that main has to fill in before any benchmark runs. Keeping two copies in step is error-prone, and the next benchmark that needs a child-process measurement would copy it a third time. I want a single shared way to spawn and measure a self-child process. Both benchmarks should keep measuring exactly as they do now.

In this file the anonymous namespace holds a Process struct with seconds defaulting to -1 and a faults count, and a spawnSelf function. spawnSelf prepends a global selfPath to the arguments, launches it with posix_spawn, and waits with wait4 to collect rusage. It returns the seconds only if the child exits normally with status 0. Otherwise it leaves -1, which BM_OpenAsDocumentProcess128MiB_Dense treats as "a child process failed". main sets selfPath from /proc/self/exe, but only after the --read-file and --open-as-document child branches have returned. The other benchmark has the same copy word for word, apart from a comment.

There is already a shared header with seconds and readWhole in namespace bench, so Process and spawnSelf belong there as inline definitions. The one design decision is where the path to the executable comes from. I could keep a global that each main must set, but that is easy to forget, and a forgotten assignment fails silently because the spawn just errors out. Instead spawnSelf reads /proc/self/exe itself on each call. That costs one readlink per spawn, which happens before t0 is taken, so the measured time is unaffected. It also removes selfPath and its setup line from both mains.

The header needs spawn.h, sys/resource.h and sys/wait.h for posix_spawn, rusage and wait4. The local helper called seconds with a duration, but the header's seconds takes two time points, so the shared version calls seconds(t0, Clock::now()). The failure handling must stay identical: -1 for a failed spawn, a wait4 mismatch, an abnormal exit or a nonzero status, and faults summing minor and major faults. Callers switch to bench::Process and bench::spawnSelf. The file-local Clock alias and fs alias stay because other code still uses them. Whether this file's includes of spawn.h and the wait headers are still needed should be checked later.

For testing, I will run both process benchmarks and check that they still report plausible times and fault counts. I will also confirm that a child exiting nonzero still makes them skip with the same error.